The lattice mean kernel always runs on the best SIMD target this CPU has. Tests cannot run it on each available target to confirm they all give identical bits. The filter's configured target is also ignored by this path. Callers should be able to choose the target.

Today lattice_mean_band takes the band, output buffers, the row range, nodata, half_width and a thread count, and dispatches on its own to whatever target is best. Meanwhile filter_band already carries a config.target, and the test harness has kernel_target_name and a list of available targets. So the integer-sum path is the one piece that cannot be pinned to a chosen target. I am adding a trailing int64_t target parameter that defaults to 0, meaning "best for this CPU". Existing callers keep working unchanged. filter_band passes config.target, and the tests' run_pass passes it too, with one thread. I prefer this to a global override because tests can run targets side by side, and the filter's own choice reaches the kernel.

A target the CPU cannot run gets the documented fallback: every cell is marked, so the direct definition handles it and the output stays correct. Resolving the target bit to a per-target HWY_EXPORT table entry needs a helper that returns -1 when this build has no code for the target or the CPU cannot run it. Tests should loop over every available target and split, and require bit-identical output against the reference. They should also check that fast/direct probes and counts still sum to rows × columns, and name the target in any failure message.